The Open Order dialog always starts in the application's own order folder, and creates that folder just to show it, even when the user keeps orders elsewhere. Open, and Save for a new order, should start wherever orders were last saved, with Documents as the first default.

Today Open1Click passes PreparedOrderFolder(), a local helper that creates AppPaths::OrderFolder() and returns it, so every Open begins in that one fixed folder no matter where the user saved last. Imports already start in Documents, and exports start in a per-format export folder. Each caller picks its own start folder. I want one place that decides and remembers the start folder for each kind of file. So Open1Click passes TDialogFolder::Orders and leaves the choice to FileDialogs, and the helper goes away. That also means the order folder is no longer created as a side effect of opening the dialog.

Import and ExportToFile move to TDialogFolder::Imports and ::Exports in the same way, and ExportToFile loses its folderName parameter. The remembered folder may have been deleted since it was stored, so FileDialogs probably needs a fallback to Documents, which I still need to check. The test should pin three things. A new order's Save starts in Documents. After a Save As, Open starts in that file's folder. Nothing creates the order folder any more, so the test must create it itself.